Sources are being split into a Qt-free core and a Qt application layer. The header defining the shared pane context still includes headers by their old flat paths and declares its struct and frame colour in the global namespace. It should follow the new layout like its neighbours.

This header gathers what both panes draw from. That is the LineStore and its Backscroll split view, the Settings, and the single RowPainter. It defines PaneContext and the inline QColor frame_grey at global scope. Its includes use flat paths like "screen/line_store.h", and those no longer match where the files live. Core headers now sit under "core/". The Qt-side RowPainter sits under "app/" and has moved into kestrel::app. A global PaneContext would also be inconsistent with Session, which now lives in kestrel::app.

I'll repoint the includes at core/screen, core/settings and app/screen/row_painter.h, keeping them sorted. Then I'll wrap the whole body in namespace kestrel::app. The existing kestrel::LineStore qualification still resolves from inside that nested namespace, so I don't need to touch the members. Any file that uses PaneContext or frame_grey unqualified probably needs a look. The main file gets away with a using-directive. Other pane files will need either that or qualification. A clean build is the real check.